Receipt report lines that show an amount are built to fit 40 columns when the unit words are Korean. When the unit words are longer English ones such as "won" and "ea", the amount and count lines run past 40 columns and wrap or misalign. Those lines should stay within the report width in every language, and the Korean layout should look exactly as it does now.

Today `amountLine` and `countLine` right-align the amount in a fixed 14-column field. Before the amount comes an 11-column caption, " : ", a count field of `countWidth()` columns and a blank. After it comes the won unit. `countWidth()` already grows with the width of the piece and sale unit words, and `withUnit` puts a blank before a letter unit, so with English words both the count field and the suffix get wider. Yet the amount field stays at 14, which pushes the line over 40 columns.

I'll make the amount width depend on the rest of the line. I add up the caption, separator, count field, blank and the width of the won suffix as measured by `receipt::columns`, take that from 38, and clamp the result between 11 and 14. The upper bound of 14 should keep the Korean case at its current width, if I have the Korean unit widths right. The lower bound of 11 is the width of "-99,999,999", so the largest amounts never get cut off; if the units were wider still, the line would overflow rather than drop digits. Both line builders must use the same width so their columns line up. Tests should check that English-unit lines stay within 40 columns, that Korean lines keep exactly their current layout, and that an 11-character negative amount lines up in both.